When a message typed into the event creator contains a no-break space (byte 0xA0), it comes back as an ordinary space once the event is saved. The same happens in the other multi-line text boxes. The saved text should keep exactly the bytes the author typed, so files are not silently changed.

In cmdokmessage_Click the message text is read with txtmessage->toPlainText() and then converted with Bytes, after which line breaks are rewritten as CR LF. Qt's toPlainText replaces U+00A0 with a plain space, so a Windows-1252 0xA0 byte typed into the box is lost before encoding ever happens. I am not fixing this inside Bytes, because the character has already been replaced by the time Bytes sees the string.

I read the document itself through platform::DocumentText, which is declared in text_encoding.h and needs that include here. That function takes toRawText and maps paragraph separators, line separators and the frame markers 0xFDD0/0xFDD1 to "\n". That keeps the existing CR LF loop correct, because it still sees only "\n". Every other text box (PopupBox, Help, RichTextBox, LevelMaker's log, RegVantor) moves to the same reader so the behaviour stays consistent. A test should check that a message holding a 0xA0 byte and several lines keeps that byte and comes out with CR LF breaks.